Opening or saving a shop runs on the window's thread, so a large shop file or a slow disk freezes the editor until the read or write finishes. Reading and writing should be able to happen off the window's thread while the window stays responsive. During that time nothing may change the shop: edits, and anything else that alters the shop, have to wait until the operation is done. The editor also needs to tell a shop being read from one being saved, because the two states allow different things in the interface.

Today ShopSession::open resets the session, calls shop::ShopReader::open with the workspace's string-table path, and binds the result, all in one call. ShopSession::save copies document_, builds an io::AtomicFileWriter, a ShopWriter and a history::History for workspace_.root(), writes, and then updates the grids. Both touch the models and the undo stack in the same call that does the disk I/O, so neither can be moved to a worker thread. Locking is a single editable_ flag, set through setEditable and reset to true in reset(). The window and WorkspaceSession::setSaving track "a save is running" on their own, beside that flag.

I am splitting each operation into pieces that either touch the session or touch only the disk. For opening, a static read(shopFile, tablePath) wraps ShopReader::open and returns a ShopRead, a std::expected of document or ShopReadError. finishOpen(shopFile, read) then does the reset and binding on the window's thread. For saving, prepareSave() returns a PendingSave, or nothing when no file is bound. It tidies the pages as one undo step through changePages and calls setClean again if the shop was clean, because the tidied shop is the same shop. It then captures the document, the table path and the workspace root. A static write(PendingSave&, overwriteChanged) does the writer and history work with no access to the session. finishSave(PendingSave) runs only after a write that worked. open() and save() stay as thin compositions of these steps, so callers that want the synchronous path keep their behaviour.

I could have kept the bool and added a second bool for "reading". But the three states (idle, opening, saving) exclude each other, and the rest of the program has to tell saving from other busy states. So I'm replacing editable_ with a DocumentState state_ and adding documentState(), setDocumentState() and a documentStateChanged signal. isEditable() and isSaving() come from isEditableIn/isSavingIn, which are declared in the DocumentState header, so the rules sit in one place. setEditable goes away. reset() no longer forces editability back, because the state now belongs to whoever drives the operation, a DocumentManager, which moves the session through its states. finishOpen calls reset(), so if reset still set the state to idle, it would unlock the session in the middle of an open. I'm dropping the models() accessor, which probably has no callers left. That still needs a grep.

Elsewhere, changePages checks isEditable() instead of the field. WorkspaceSession reports state.saving whenever the document state is not Idle, so the window's actions lock during an open too. It listens to documentStateChanged to refresh, and its setSaving goes away. MainWindow hands its open and save flows to DocumentManager.

prepareSave tidies the grids even when the write later fails or finds the file changed on disk; before, save() tidied them only after a write that worked, and the comment says the grids are tidied also when the write fails. PendingSave holds its own copy of the document, so edits made before finishSave don't leak into what is written. Edits are refused anyway while the state is not idle. write takes PendingSave by non-const reference because the writer turns the document into the shop as written. finishSave then adopts that version. finishOpen has to behave exactly as open did, including the TooManyPages path that fills pendingBlock_.

Tests should pin these down. open() gives the same results as read() followed by finishOpen(). changePages refuses every edit while the state is opening or saving and allows it again once the state is back to idle. prepareSave on an unbound session returns nothing, and on a clean shop it leaves isModified() false. A failed write leaves the document tidied but not marked as written. documentStateChanged fires on each change of state.